The simulator redraws the camera image after each step that moves the robot, even though the controller may never look at most of those images. A draw takes a millisecond or more, so steps cost far more than they need to. When the library is already watching the controller's reads of the image, the simulator should draw only when the image is actually read. The controller must still see an image that matches the world at the moment it reads. A controller that installs its own SIGSEGV handler, or a simulator that has ended or gone away, must never leave the controller hanging.

Today the library protects the image pages after any step where `image_generation` differs from the generation it last protected, as long as the controller holds the pointer. The first read faults into `on_segv`. The handler restores PROT_READ, records `read_at` and `read_generation` (taken from `image_watch.protected_generation`), and lets the read go on. The simulator keeps the image current by drawing at every step, so what the controller reads is always fresh. The watch only tells the simulator which image was read and when.

To drop the per-step draw, the image can lag behind the world. That means the read itself has to cause a draw. The simulator side now publishes `image_outdated` next to the generation. It exposes `draws_asked` and `draws_done` in the block and serves a draw ahead of requests. So in the library, the fault handler must check `image_outdated`. If it is set, the handler asks for a draw and waits for it before the read goes on. Everything in that path must be safe in a signal handler: a seq_cst `fetch_add` on `draws_asked`, a one-byte `Message::wake` sent only when `simulator_sleeps` is set, then a loop that sleeps on the `draws_done` futex through `sleep_while` with a 50 ms timeout. Comparing `done - asked` as a signed 32-bit value keeps the check correct when the counters wrap. The wait has to end in three cases: the draw is done, `block.over` is set, or the socket reports POLLRDHUP, POLLHUP or POLLERR. The simulator's `end_controller` also sets `draws_done` to match and wakes the sleepers, but the library should not rely on that alone.

Because a draw changes the generation, `read_generation` must now come from `block.image_generation` as read after the draw, not from `protected_generation`. Otherwise the simulator would record the wrong image. The protection trigger also widens: `protect_new_image` must protect when the generation changed or when the image is outdated. An image that has not been redrawn keeps its old generation, so the old check would skip it and its next read would see stale pixels.

Re-protecting on every outdated step raises a new problem. If the controller has not read since the last protection, the pages are already PROT_NONE, and calling mprotect again is a wasted syscall on every step. I add a `pages_protected` flag, stored as `volatile sig_atomic_t` because the handler clears it. `protect_new_image` then skips the mprotect when the pages are already protected, but still updates `protected_generation`.

The path where the controller installed its own SIGSEGV handler needs care. There we stop watching for good, and the simulator goes back to drawing at every step. The image it leaves in memory may still be outdated, so before unprotecting I call `have_image_drawn` if it is outdated. That way the controller's next read never sees a stale image. The fault handler likewise draws before it calls mprotect, so the faulting read resumes only after fresh pixels are in place. I also clear `pages_protected` on both paths. Other pieces are needed elsewhere: the new poll.h include here, the channel version bump, and the engine's `image_outdated` and `draw_exactly`.

Tests should pin down the following. A controller that holds the pointer across several steps, then reads, sees pixels matching the current pose, and the recorded `read_generation` equals the generation after the draw. Steps with no read cause no draw. Repeated outdated steps without a read do not call mprotect again. A controller that installs its own handler gets a current image and is never faulted again. Finally, a read during or after the run's end, or after the simulator dies, returns promptly instead of hanging.